Opening a large spreadsheet file is slow and memory-hungry, because every cell's text is decoded and held as its own string up front, even though a screen only ever shows a few cells. Texts should only be read when needed, and opening should cost far less.

In this writer, Bounds and WriteCells walk every cell and bind a const SheetCell& to whatever sheet.Cell(r, c) returns. The sheet is moving to keeping its cells as StoredCell, where the text can be a piece of a shared text source that is decoded on each read. Once that happens, Sheet::Cell can no longer hand out a reference to a stored SheetCell. It returns a SheetCell by value, built from Text and Style. The reference in these loops would then bind to a temporary. Lifetime extension probably keeps that correct, but it reads as if it points into the sheet when it does not. So I hold the cell by value. That copy costs one decode per stored cell, which this writer cannot avoid anyway, because it needs the full text.

I could read only Style plus a length for Bounds, but IsStored takes the whole cell. I keep that check as it is. A test should confirm that a sheet built with a text source writes the same output, and gets the same size bounds, as one built from own strings. It should also cover empty cells and cells that were overwritten after loading.